Two batch-run tests collect the run's log lines and notices into local lists through lambdas connected with the test object as context. Those connections outlive the lists they write to, which is exactly what clazy's lambda-in-connect check reports. If the run emits after the test function returns, for example during cleanup, the lambda would write into a list that no longer exists. I want these tests to record the emitted text in a way that ends with the test, with no captured references to locals, while still checking exactly the same lines.

Right now transientFailuresAreTriedAgainAfterAPause connects BatchRun::logLine, and serviceFailingInARowIsGivenUp connects BatchRun::notice, each to a lambda that appends to a local QStringList. The context object is `this`, the test class. That object lives across every test function, so the connection lasts as long as `job` does. Whether `job` is torn down before the list goes out of scope depends on the fixture's cleanup, and I would rather not rely on that. The lambdas capture the lists by reference, which is why clazy flags them.

For the download widget test I keep a lambda and scope it with a local QObject, because that lambda reads the status label when the signal fires and cannot be replaced by recording arguments. Here I need only the signal's string argument, so QSignalSpy fits better. It is a local object that disconnects when destroyed and captures nothing. A spy is a list of argument lists, though, so it cannot be compared with a QStringList directly. I add a small helper in the anonymous namespace, `texts`, which takes each entry's first argument as a string. That keeps the comparisons readable, and the serviceFailingInARowIsGivenUp check can use it the same way. Each signal carries one QString, so reading `at(0)` is always valid.

The expected values stay as they are. The retry test should still see exactly the two lines "第1次重试：item0（超时）" and "第2次重试：item0（HTTP 503）", in that order. The service test should still see the single notice about the service not responding after 3 consecutive failures. The order matters because the spy records emissions in sequence. The surrounding checks on finished, counters and ended are untouched. Before settling on this I should look at whether other tests in this file connect lambdas to locals in the same way.